The panel reads a pending request whole into memory, and requests past a size cap cannot be shown at all, only denied. Its sweeps remove reply and temporary files by name, so a file that another writer renamed into place after the sweep looked at it can be removed by mistake. On Windows the platform folder needs three abilities. It must read a file from start to end in bounded pieces. It must report which file a name stands for without following a link. It must remove a file only while it is still that same file at the same modification time. The behaviour should match the POSIX side, so the panel code stays portable.

The Windows Folder can read at most a limit of bytes with readFileHead, report size and mtime with fileInfo, and remove by name. The shared header now declares readInPieces, fileIdentity and removeFileIfSame, along with the FileIdentity struct and sameFileAndTime. The POSIX side implements them, so without Windows versions the Windows build will not link. The panel probably wants to hash a request while reading it rather than hold it up to a cap, and to sweep old files without racing writers.

For readInPieces I open through openInFolder with GENERIC_READ and OPEN_EXISTING, like the other readers. I loop ReadFile over a 64 KiB vector on the heap and stop when a read returns zero bytes. A failed ReadFile or a take that returns false both end with false, and the handle is always closed. There is no limit, unlike readFileHead. The header promises this never blocks on a FIFO and reads only regular files, so I still need to check that openInFolder refuses other kinds. Windows has no EINTR, so the retry the POSIX loop carries has nothing to match here.

For fileIdentity I open with no access rights at all, just for attributes. Then GetFileInformationByHandle gives the volume serial, the file index from its high and low halves, the last-write time through filetimeToUnixNs, and the link count. A small identityOf in an anonymous namespace builds the struct so both new calls share it. The comment says the link itself is opened and not its target, and I should confirm that openInFolder passes the reparse-point flag. For removeFileIfSame I could mirror POSIX and call fileIdentity, then removeFile. That leaves a gap in which a rename can swap the file. Instead I open once with DELETE access, compare the identity from that same handle with sameFileAndTime, and only then delete through the handle with deleteByHandle. The handle pins the file compared, so a newcomer renamed over the name is left alone. The header already says Windows removes the file looked at.

On edge cases, the link count is recorded but ignored by the comparison, so gaining a hard link does not block removal, while a changed mtime does. If another process holds the file without delete sharing, the open fails and the call returns false, which a sweep can treat as "not now". Tests should check several things. A file larger than one piece must arrive in order and concatenate to its content, and an empty file must succeed with no call to take. take returning false must give false. fileIdentity must stay stable across a rename. removeFileIfSame must refuse after a touch or after a replacement, and remove when the file is unchanged.